The init-sequence test file keeps its own private Win32 routine for reading a file back, while the shared test utilities already handle writing text files for these tests. Reading should go through the same shared place, so the hosts-file tests stop carrying one-off file code and compare against text the way the rest of the suite does. The recover-output classification test is also hard to read: a long run of near-identical assertions, only one of which says which line failed. Each case should name its input line when it fails.

Right now the file opens with an anonymous namespace holding ReadBytes, which calls CreateFileW, loops over ReadFile into a 4096-byte buffer, and returns a std::string of raw bytes. The two HostsFileOnDisk tests compare that string against narrow literals. The helper never reports failure. If the open fails, the loop never runs and it returns an empty string, so a missing hosts file only shows up as a confusing mismatch. The file also holds the only direct ReadFile code in these tests, while writing already goes through testutil::WriteTextFile.

I want both sides of the round trip to use testutil. I plan to use a reader there, testutil::ReadTextFile, that returns wide text. I still need to check whether it already exists. If it doesn't, it has to be added next to WriteTextFile. Once that is in place the local namespace can go entirely. The expectations become wide literals: the CRLF-terminated NWSERVER and pc7 contents in the replace-or-append test, and the single "10.1.1.9 nwserver\r\n" line in the failed-write test. That test no longer needs a separate sOld string. I'll pass the literal straight to WriteTextFile and repeat it in the final comparison, which keeps each assertion readable on its own.

The main edge case is line endings. The tests exist to prove that CheckHostEntry rewrites the whole file with CRLF, and one input deliberately uses bare LF ("# old\n..."). ReadBytes preserved every byte. The shared reader must also hand back \r\n untouched and must not normalise newlines, or these assertions would pass or fail for the wrong reason. I need to confirm how it decodes too. The hosts content is plain ASCII, so a straightforward narrow-to-wide widening gives the same comparison as before. A reader that strips a BOM or assumes UTF-16 would not. If it returns an empty string for a missing file, the behaviour matches ReadBytes. Later in the failed-write test the file is deleted, and that check relies on FileExists, not on reading.

For the recover-output test, the current version spells out eight EXPECT_EQ calls, several split across lines only because of string length. Only the "recover>" case carries a message, "the prompt has its blank". I'll turn it into a table of pairs of wide line and expected RecoverLine, with a range-for using structured bindings. Every failure then streams testing::PrintToString of the input, so a failing case names its line. The two explanatory notes, that an earlier text in the order wins and that the prompt needs its trailing blank, move into one comment above the test, since the table rows can't each carry prose. I considered a parameterised TEST_P, but that adds fixture boilerplate for eight one-liners. A plain loop keeps the test in one place.

The cases themselves stay exactly as they are. NoRoute, SessionOpen, Prompt with the blank, Other without it, ForciblyClosed, NoBackups winning over the embedded "current working directory", RpcCannotCall, and "Recovering files" as Other. The NoBackups row still pins down ordering, and "recover>" without the space still pins down that Prompt needs the blank.

After the change, the hosts tests still have to assert the exact full contents, including the final trailing CRLF and the commented "#10.1.1.8" line kept verbatim. The existing checks stay as well: no ".cvex-new" temporary file is left behind, and a directory squatting on that name makes the write fail without touching the original.